The construction layer's furniture kit calls the hardware selection itself, so construction code depends directly on the selection module. Construction should stay independent of selection, with whoever builds or edits a position choosing the routine, while every position still gets the same hardware items.

Today buildPosition reads sizes, builds the geometry, and calls position.SetFurniture with the profile width and thickness. Deeper down, TqxfFurnComp::Calculate calls SelectHardware directly, so the construction code has to include the selection header. That makes construction depend on the selection layer, and a caller cannot choose which routine runs. I am making SetFurniture, Recalculate and Calculate take the selection routine as a parameter. This is a cleaner split than keeping the direct call and only moving headers around. Callers like this reader include selection/hardware_selection.h and pass SelectHardware. The pricing header also moves, from documents/pricing.h to catalog/pricing.h, probably because that is where it now belongs, so the include path here changes to match.

Calculate must still clear its items and rethrow when the selection throws, so nothing changes on failure. Every other caller needs the same update: the furniture dialog, the order-form test, and the selection benchmark. The benchmark's check that selection reproduces what the orders were built with is the key test. A position read in here should get the same items as before.